The text-file tests have grown repetitive. Several tests open the same kinds of files to check overlapping things. One test is only about handles that name no open file. Another checks a failed read and a failed write together. The table of line pieces lists near-identical lengths one by one. I want the suite shorter and easier to read, with each behaviour checked once. The key cases must stay covered: single-holder opening, close-all flushing pending output without touching a file being read, lines that straddle the buffer edge, and the first failed write reported at close.

Right now the no-open-file test does several things. It checks that opening "missing" with AnyHandle returns 0 and sets error 2, and that asking for handle 7 gets nothing. It then loops over handle 0, handle -1 and a freshly closed handle. For each it asserts AtEnd, an empty ReadLine, a harmless WriteLine and a zero CloseTextFile, and it finishes by counting no Read or Write calls. A separate close-all test opens "a" for reading and shows that a second open of "a" returns 0. It shows that writing to the reading handle never reaches the file, and that close-all performs two closes and leaves "b" holding "pending\r\n". Both tests build fake files and open handles, so the setup is duplicated.

I plan to fold them into one test about opening once and closing all. The missing-file check and the handle-7 check move to its start, using "a" with bytes "1" instead of a separate "f". Most of the inert-handle loop then becomes one final assertion. After close-all, the reading handle must report AtEnd, return an empty ReadLine, and give 0 from CloseTextFile. That still shows a closed handle is inert. It also checks that close-all really released the handle, which the old loop never did. The explicit checks of handle 0 and handle -1 go away, as does the zero read/write count. Whether those are pinned elsewhere probably needs a look before I drop them.

The line-pieces table names four single-piece lines of 4093 to 4096 characters, each with its own letter. Apart from their letters, those four differ only in length. A loop that appends Text(length, u'a') for each length from 4093 to 4096 says the intent more directly: the buffer edge is hit from one below to one above. The letter does not matter, since the expected bytes come from AnsiBytes of each piece. The two-piece line of 2048 'p' then 2048 'é' becomes a single line of 2048 'é'. That keeps multibyte output near the buffer size in a simpler form. The table has to stop being const so the loop can push onto it. The two mutually exclusive if statements that pick WriteLine or WriteLinePieces collapse into one conditional expression. That only compiles if both calls have the same return type, which I expect since both are used as statements today.

The failure test currently sets up 3 * FileBufferSize bytes and fails the first Read with 23. It checks that the first ReadLine returns FileBufferSize characters, that AtEnd follows, and that CloseTextFile reports 23. Then it fails Write with 28. I am narrowing it to the write half: create, write 3000 lines, expect CloseTextFile to return 28 and more than two Write calls. The comment and the test name change to match. Dropping the read half removes coverage of how a failed read ends the data. I should confirm that case is covered somewhere else or is being reworked in the reading code before removing it.

Edge cases that must stay pinned: an open file has only one holder, and a handle number other than AnyHandle never creates a file. Close-all must leave a read-only file's bytes untouched, and a handle closed by close-all must not fail later calls. For buffer boundaries, the lengths 4093 through 4096 plus the long multi-piece lines still cover pieces that fill the free space exactly and pieces that spill over.

Nothing outside this test file should need to change for this. The tests should still pass against the current implementation, since every new assertion except the final check on the reading handle after close-all is a subset or a rephrasing of behaviour already asserted.